The horizontal and vertical sliders each carry their own copy of the same range, value, page-size and minimum logic, which differs only in the axis used. Each fix has to be made twice, and the copies already drift: the vertical one declares its methods virtual and the horizontal one does not. The sliders should share a single implementation and keep behaving as they do now.

Today WHSlider derives from WSlider and keeps its own minimum_. It declares setRange, which keeps the position and clamps it into the new range, and setValue, which clamps. It also has getValue and setPageSize, and getMaximum returns minimum_ plus getMaxPos().x. WVSlider is the same class using getMaxPos().y, except that it marks its methods virtual. The same split appears in the scroll bars: WVScrollBar owns its slider, its arrow buttons and a repeat timer, and it is probably mirrored by a horizontal scroll bar.

I will move the shared logic into a WAxisSlider base that takes an Orientation. WHSlider then becomes a constructor passing Orientation::Horizontal. A runtime orientation is simpler than a template, and both sliders end up with the same public API, so the virtual/non-virtual mismatch goes away. The scroll bars need the same treatment through a WScrollBar base. Callers of getSlider() may need a look, because the slider type there probably changes. Tests should cover clamping on setValue, the value kept and clamped after setRange, and getMaximum on each axis.